The running-light tests still reach the feature form's timers through dedicated member pointers: `trailadd`, `ladderadd` and `winner`. Other timers, such as `jackpottimer`, are already reached by name through `T(...)`. Because of this mix, the tests are tied to exactly which timers the form exposes as fields, so they break or need edits whenever a timer stops being a field of its own. The tests should reach every timer the same way, by its name, while checking exactly the same behaviour as today. That lets the form keep its timers in one named set without touching what the tests assert.

Today the running-light fixture's `StartLight` helper switches the track timer on through `b.trailadd->SetEnabled(true)`. The tests then check `trailadd`, `ladderadd` and `winner` through their member pointers. They include the run down the track, the handover to the ladder at tick 14 and the landing on shot1. Yet the same tests already check `b.T("jackpottimer").enabled()`, so the form plainly offers name lookup for at least some timers. Only these three still go through named fields.

The need comes from the form's side. Its timers are probably being kept in a single collection looked up by name rather than as separate members. The neighbouring test files move the same way: `colourmatch`, `bonus_timer` and `dicespinner` switch to `T("...")`, and `spinreel[1]` becomes `T("spinreel1")`. Any test that still uses the old fields would stop compiling, or would point at something the form no longer drives, once those members go. So this file has to follow, and it should do so in step with the others.

I could keep the members as thin aliases into the named set and leave the tests alone. That keeps two routes to the same object, though, and the `jackpottimer` case shows the tests have already started using the name route. Making every timer access go through `T` gives one pattern. It also makes a missing or misspelt timer name fail in one place, the lookup. I'm leaving controls that aren't timers alone: `track[k]`, `shot[k]`, `hitimer`, `displayline`. Changing them isn't needed here, and they are part of how the board is laid out. `hitimer` keeps its `->` access in the shown tests, so I don't touch it.

One subtlety is that `T` returns a reference, so every `->` becomes `.`. I need to be sure `T` hands back the same live timer object on each call and not a copy. Otherwise `SetEnabled(true)` in `StartLight`, followed later by `enabled()` in the test body, would quietly check a different object. The case in `ALadderLevelOutOfRangeStillEndsTheLight` also matters. It unloads form `b` and starts a second form `c`, then calls `c.T("trailadd")` and `c.T("ladderadd")`. The lookup must resolve against `c` and not any state left over from `b`. The names used must match exactly what the form registers: "trailadd", "ladderadd", "winner". I should check that spelling against the form rather than assume it.

Nothing about timing or expected values changes. The `Run(50)` steps, the chase positions, the `chaseStep` values of 12, 2 and 1, the ladder levels and the colours all stay as they are. The case that starts the bonus on a seven or eleven sets up its state by switching `trailadd` off and `ladderadd` on. That setup needs the same rewrite so it still puts the form into the ladder phase before the dice values are set.

As for what the tests pin down, it stays the same behaviour, now reached by name. The track timer runs until it hands over, then turns itself off. The ladder timer drops down to shot1 and stops. The winner timer is off once the light lands. A twelfth shot starts the jackpot timer and leaves the ladder timer off. An out-of-range chase step starts again from the first box. If these still pass unchanged apart from the access path, the form's move to named timers hasn't shifted the running-light behaviour.